The sources do not follow one consistent layout. Function and struct bodies open their brace on a separate line, and long calls are wrapped by hand in different ways from file to file. Maintainers want the code brought to a single formatting style: opening braces on the same line, and long expressions wrapped the same way throughout. Diffs should then reflect real edits rather than whitespace noise. Behaviour must not change.

FillListFromFile reads the parameter file's lines and collects the list entries for a tag. It reports a fatal error if the read throws, or if no "%2" list lines are found. It then fills the key list when the tag is lang, and fills the named list. All of that stays as it is. The only problems are layout. The opening brace sits on its own line. The listLines call runs past the line width. The nested reportFatal and OrvaError call is wrapped at deep, uneven indents that follow the argument columns.

I am applying one formatter configuration across the project instead of hand-editing this file. That way the sibling files get the same treatment: attached braces on functions and structs, a wider line limit, and argument lists broken after the open parenthesis when they don't fit. The same call must still contain the same arguments and string pieces. The message text, including the "%1" and "%2" placeholders and the arg order, must stay byte-identical, because users see that message. No new test is needed. The existing tests should still pass, and a build should confirm that the code still compiles.